When a value beyond its range is typed into a number box of the mixture window (volume, density, molar mass), the refusal message appears, but the box falls back to the keys typed just before the bad one. Typing 1E309 key by key leaves 1E30, and the calculation and the saved session go on with that value, which the user never meant to enter. A refused entry should instead bring the box, and the state behind it, back to the value it last really held. That is the value the box had when the keyboard came to it, the value confirmed with Enter, or the value the window itself wrote.

Today every value that `Takes` accepts is stored as the box's `kTakenText`, and `SetText` stores it too. Each keystroke in a range box is checked by `Takes`, so each intermediate text counts as "taken". Typing 1E400 goes through 1, 1E, 1E4, 1E40, all accepted and stored. When the last key is refused, `Takes` restores 1E40 through `SetText`. Because `SetText` sets `filling_`, the state is not touched, but the state already holds 1E40 from the keystroke before. That is why the calculator test currently expects the session to read back 1E40.

The root problem is that "accepted by range" and "taken by the user" are treated as the same event. I want the taken text to be recorded only at moments the user or the window commits a value. Those moments are when focus arrives at or leaves the box, when Enter is pressed, and when the window writes the text. I add a small `TakeText` helper that copies the text into the property. `Takes` then only judges the value. I seed the property on `txtVolumen` and on every `txtMolmasse[i]` and `txtDichte[i]` once the controls exist. That makes `property(kTakenText).isValid()` mark exactly the boxes with a range. A single `QApplication::focusChanged` connection, scoped to `this`, takes the text of whichever marked line edit lost or gained focus. For Enter on the volume I pass a callback to `NumberBox`. Whether the density and molar-mass boxes get an Enter hook elsewhere still needs a look. `SetText` keeps taking the text, but only for marked boxes, so plain boxes no longer grow the property.

On refusal I no longer call `SetText`. That would set `filling_` and leave the intermediate value in the state. Instead I call `setText` directly, so the box's normal change handling runs and writes the restored value back into the state. It is guarded by `taken != box->text()` so that an unchanged text does nothing. The message still quotes the typed text, captured before the restore. A per-keystroke history is the alternative the old code suggests, but it is exactly what produces 1E30, so it is dropped.

Edge cases need some thought. Leaving the box with an accepted intermediate value is fine, since leaving is a commit. The restore may itself trigger `Takes` through the change handler. The taken text was accepted before, so it should pass. Focus events with null or non-line-edit widgets are skipped by the `qobject_cast`. Both old and now are handled, so tabbing between two range boxes records both.

Tests should pin down several things. Typing 1E309 (and 1E400, 1E42 into a density) key by key must leave the box and the state at the value held before typing began, and never at the keys typed on the way. The refusal message must still name the box. The calculator test must change: typing 1E400 replaces the session's 250, because the text is selected on focus, and after restart the volume reads back as 250.